Several places in the trace comparison code each hand-write the same lower-bound binary search over packed record lists. One of them is alignedLine, which finds the last equal run starting at or before an entry. These copies make it easy to get an off-by-one wrong, and they hide what each search is for. The searches should share one routine and return exactly the results they return now. It should also be checked that a position mapped through an equal run stays within the other side's lines.

In alignedLine, a low/high loop looks for the first equal run whose start (aSeq or bSeq, depending on fromA) is greater than seq. The run before that index is then the candidate containing seq. The same loop shape appears in differingLines, noiseLinesInRuns and LineTable::firstAtOrAfter. A firstNotBefore helper built on std::partition_point already exists next to the outline key points code. I mean to move it into the packed records header so the comparison code can use it without depending on outline. Each loop then becomes one call with a predicate that is true first and false after: start(r) <= seq here. That predicate keeps the same result index, including 0 when no run starts early enough and count when every run does.

Once the mapped target is computed inside a run, I also add an assert that it is less than to.lines.count(), since a run's entries exist on both sides. Tests should cover seq before the first run, seq inside a run, seq just past a run's end, and seq after the last run, comparing the result with the old behaviour.